Saving an object to a data stream can report success even when the bytes never reach the device. A small object sits in the file buffer, and the failure only surfaces at close, where it is lost. Such saves should raise a stream write error so callers learn that the data was lost.

Today WriteObjectTo writes through a buffered file. A small object, such as one integer, fits entirely in the buffer, so every write call succeeds. The real write to the device only happens when the file is flushed or closed. If the close result goes unchecked, and that needs a look in the data writer, the failure disappears and the caller sees a normal return. /dev/full is a dependable way to reproduce this, because opening it works and every flush to it fails. I want the close, or an explicit flush before it, checked on the save path, with a TStreamWriteException thrown when it fails.

Checking only the individual writes is not enough, since those are exactly the calls that succeed here. A destructor that closes quietly would also swallow the error, so I probably need an explicit close step that can throw. The test should pin down the buffered case: a single integer written to data::/dev/full must throw TStreamWriteException rather than return. That means including the stream exceptions header in the test.